The month loop builds the trial-balance sums for each month part from scratch. Every call walks the whole journal again, so a year with many months repeats the same work over and over. Posting inside the loop should be much faster while giving exactly the same BALAN table as today.

Today post_journal reads the journal columns, opens the BLOCO_G area and walks every leg to fill BALAN. In the month loop it runs once per month part, from DAP1 to the end of that month, and each time it recomputes sums that the previous month already had. Rather than caching inside post_journal, I keep running sums for the length of the loop. They live in a MonthPostings object held on Run as a shared_ptr, and a scope in run_month_loop sets it up and takes it down. post_journal tries that object first, but only when closing is ClosingEntries::Posted and the object exists. It falls back to the full walk whenever post returns false.

The fallback has to cover every case where the running sums would not describe the table. That means unusable dates, a DAP1 that does not continue from the last part, a BALAN that does not start all zero, amounts not in cents, or sums that could leave the narrowest field. Tests should compare both paths month by month, including opening postings dated before the first month part and legs with an empty date.